The AVI writer states 30 frames per second, but the way it pads windows with empty chunks does not match that rate exactly. Each five-frame window is measured as slightly shorter than five frames at 30/s, so a long recording gets more slots than its real duration. For example, 90 seconds comes out longer than 2700 frames. The picture then drifts away from the sound and subtitles as the file goes on. The slot count should follow real elapsed time at the stated rate, with no drift over long files or across gaps.

Today `videoDataWrappingForAVIConversion` adds each frame's interval in microseconds to `intervals5Frames`. When the sum reaches `kWindowMicroseconds`, 165000, it subtracts that amount and adds empty chunks until the window holds `kFramesPerWindow`, five. At the stated 30/s, five frames last 1/6 s, which is 166666.67 µs, not 165000. Every settled window therefore stands for about 1% more stated time than really passed. Over a long recording that error adds up: roughly 27 extra slots in 90 seconds.

1/6 s is not a whole number of microseconds, so rounding the constant to 166667 would only swap one drift for a smaller one. Instead I count in sixths of a microsecond. The accumulator becomes a 64-bit value, each interval is multiplied by six, and the window becomes exactly 1,000,000 units. The leftover after each subtraction carries over, so the window boundaries stay on the exact 1/6 s grid whatever the recorder's rate. I should check the type of `interval` so the multiplication widens before it can overflow.

Behaviour changes in a few places. At 33000 µs apart, five frames no longer fill a window and six are needed. `n` then goes negative and no empty chunks are added, which is correct because that rate is faster than 30/s. At 66000 µs, the fourth frame still closes the first window, but the leftover now lets the seventh frame close the next one with three counted. The existing expected chunk sequences and ffprobe frame counts must be updated to match. Tests should also pin down that the slot count tracks 90 s as about 2700 slots. They should cover 25/s input, near-30/s input, and a run with a 2 s gap in the middle.